The server object has grown into a catch-all. It holds the loaded fixtures, the codex path, the output folder and the protocol fingerprint logic, and the HTTP handlers are its member functions. The run records header reaches into startup code just to get benchmark constants. The run records also define the protocol fingerprint record themselves, even though it describes the fixture bundle. I want the protocol data and its fingerprint to live with the bundle, and the handlers to work from plain setup and run-registry values. The JSON encoders for the records should share one consistent name across the codebase. Encoded output must stay exactly as it is today.

Today this header declares the run records and a set of writeJson overloads. It includes startup/constants.h and defines protocolInfo, the struct holding the benchmark ID, the upstream commit and the SHA-256 digests of the task packet, answer key, conditions and ZEVU skill. The code that fills that struct is server::protocolInfo(). It reads the skill file from the server's resources and digests the raw fixture fields the server moved out of the loaded bundle. So the fingerprint depends on a server instance, and the records header depends on startup code, even though neither needs the server.

I am moving the bundle loader and the constants into a protocol area. Bundle keeps its ResourcesView and gains a fingerprint() method, which produces the protocolInfo that the server used to compute. The protocolInfo struct belongs beside Bundle, so I take it out of this header and include protocol/bundle.h and protocol/constants.h instead. The other choice would be to keep the struct here and have the bundle include the run records. That points the dependency the wrong way: the bundle is the lower layer, and it has no business knowing about receipts. The fingerprint logic and its handling of an unreadable skill file stay the same: a skill that cannot be read is digested as empty input.

The rename from writeJson to appendJson runs over every overload here and in its implementation file, and over statusResponse's encoder too. The bodies stay the same, so the keys and their order do not change. I am also fixing the header comment. A runState is now guarded by its registry's lock rather than the server's, since the runs move into a RunRegistry and handlers such as handleGetRun and handleCancelRun take the registry directly. Every caller that uses writeJson through toJson or a response helper probably needs updating. The remaining call sites need a look so that nothing still refers to the old name or to startup/constants.h.

Tests should pin down that toJson of a receipt and of a runState gives the same bytes as before. That includes null for absent optional values, [] and {} for empty lists and maps, and runState leaving out receipt and output_folder when they have no value. They should also check that receiptFileText still adds exactly one line feed. For Bundle::fingerprint, a test should confirm the digests match the bundle's raw fields, and that a missing skill file gives the digest of empty input.